Writing numbers through UKeyOutStream costs more than it should. Every write_bool, write_int, write_uint, write_double and related call goes through out-of-line functions to encode a handful of bytes. Numbers make up most of what a job writes, so the call overhead outweighs the encoding work itself. Numeric writes should be as cheap as the encoding allows, and the compiler should be able to fold them into the caller. The bytes on the wire must not change: the same heads, keys, lengths and big-endian payloads as now.

Right now every numeric writer on UKeyOutStream is a one-line out-of-line member in the source file. Each one forwards to writeNumber with a field type and the value widened to 64 bits. Signed values are first cast to their unsigned type of the same width, so a negative int keeps only its own width of bytes. writeNumber works out how many significant bytes the value has from std::bit_width. It then calls putHead, shifts the significant bytes to the top of the word, and emits them with one storeBigEndian64 into the room putHead reserved, advancing m_fill past the head and only `count` of those bytes. putHead calls checkOpen, calls makeRoom for kMaxHead plus the extra room, writes the pending key when the level has keys on, and writes the length byte or the 0xFF escape with a four-byte length. It then writes the type byte and clears m_pendingKey. None of this is expensive, but a number write costs two or three calls across the translation unit, and for small values that is most of the cost.

The fix is to move the numeric writers, writeNumber and putHead into the class body so they are implicitly inline. makeRoom is already inline there. I am leaving writeElement, write_string and write_binary out of line. Their payloads are variable and larger, and writeElement has the path that sends big payloads straight to the output stream, which I do not want copied into every caller. An alternative would be to keep the definitions in the source file and rely on link-time optimisation, but that depends on build settings, while header-inline does not. Another option is a separate fast path for numbers only. That would duplicate putHead's logic, and writeElement still needs putHead, so one inline putHead shared by both is simpler.

In putHead, the two key bytes are currently written with storeBigEndian(m_pendingKey, 2, cursor). Inline, I would rather write the high and low bytes directly. That gives the same big-endian order without depending on storeBigEndian's generic loop being folded. The length encoding stays exactly as it is: below 255 is one byte, and otherwise 0xFF followed by four bytes. checkOpen still runs first, so a write on a closed stream fails the same way.

There are edge cases to keep in mind. Zero gives count 0, so the shift must be avoided: shifting by 64 is undefined, and the existing `count == 0 ? 0 : ...` guard stays. The 8-byte store can write past the `count` kept bytes. That is fine only because putHead reserves kMaxHead + 8 via makeRoom, so the room argument of 8 must stay. The header now needs <bit> for std::bit_width and std::bit_cast. storeBigEndian, storeBigEndian64, checkOpen and kMaxHead must also be visible from the header, which still needs a look if any of them currently live only in the source file. The source-file definitions have to go to avoid redefinition.

Tests should pin the exact bytes. That means zero and one-byte values, the boundaries 0xFF/0x100 and 0xFFFF/0x10000, negative char, short and int values encoding as 1, 2 and 4 bytes, and a double's full bit pattern including negative zero. They should cover writes with keys on and off, a number write that lands just before the buffer fills and forces a flush, and a write after close, which must still fail.